The workbook option accessors in SheetOps are written out by hand. There are seven getter/setter pairs: read-only, drag-drop, paste, extend, column sizing in the grid, row sizing in the grid, and cell tips. Every pair repeats the same two lines with only the names changed. That makes the block tedious to read, and adding a new boolean option means copying a pair, which invites a mismatched name or field. I want these accessors declared once per option in a compact, uniform way. Their public names and behaviour must stay exactly as they are, so callers see no difference.

Right now each boolean option in SheetOps has a getter that returns workbook().options().field. Each also has a setter that calls changeOption with a pointer to the matching WorkbookOptions member. Across seven options that is fourteen near-identical one-liners. The only things that vary are the getter name, the setter name and the field. A copy-paste slip is easy to miss: a setter pointing at the wrong member still compiles, because every member has the same bool type. ShowPageBreak and the Border accessors do not fit the pattern. ShowPageBreak takes an int and converts it with show != 0, and Border is an int, not a bool. So those stay written out by hand.

changeOption already takes a pointer to member, so the setter half is as shared as a function can make it. What is left to share is the declaration boilerplate. A template cannot produce distinct member function names. So I'll define a small local macro that takes the getter name, the setter name and the field, and emits both definitions. I'll #undef it right after the seven uses so it doesn't leak into the rest of the file. The TCell view overrides (ShowSheetLabel and its siblings) have the same repetition, so I'll give them the same treatment with their own local macro. That keeps the two files consistent.

The macro must produce exactly the signatures the header declares: a const getter returning bool, and a setter taking bool. Then nothing outside this file changes. The getter and setter names are passed in explicitly rather than pasted together from one token. That keeps every existing public name, including the irregular pair WorkbookReadonly and readOnly. A test should set each of the seven options through its setter, read it back through its getter, and check that the matching WorkbookOptions field changed and no other field did.